When a host, or a never-announced first block, asks the plugin base for a block size too large for the scratch buffers, such as 2^28 doubles or more, the resize silently falls short. The stored block size then claims room that the buffers do not have, and the block frame writes past them. The request should instead be refused: the previous size and buffers stay, and long host blocks still go through in pieces of the old size. If no size was ever held, nothing runs and the host gets silence. Tests should pin this down.

At present SetBlockSize resizes every input and output scratch buffer to the requested size, repoints the slots, and stores mBlockSize without checking anything. A WDL_TypedBuf that cannot grow, because the byte count passes what a buffer takes or memory runs out, probably keeps a smaller size. RunInSlices then slices by mBlockSize and writes that many doubles into each scratch buffer. When SetBlockSize is called from RunInSlices with the host's nFrames, because no size was ever announced, the same overrun happens.

My fix is to resize all buffers and check that each GetSize matches. If any falls short, I resize them all back to the old mBlockSize, which only shrinks or keeps and so cannot fail. Then I repoint every slot, because a buffer may have moved either way, and store the new size only if all of them held it. I prefer this to clamping to whatever did fit, because the channels could end up at different sizes. For the never-sized case, mBlockSize stays 0 after the attempt, so RunInSlices has to zero the connected host destinations and return. Otherwise the slice loop, which adds mBlockSize to its offset on each pass, would never advance.

The tests cover 1<<28, (1<<28)+1 and 0x7fffffff on a plug already at 64. Each should leave GetBlockSize at 64, pass a 1000-frame ramp through unchanged, and never hand ProcessBlock a slice longer than 64. A second test calls ProcessBuffers and PassThroughBuffers with (1<<28)+1 on an unconnected plug and expects the size to stay 0. That keeps the test from needing host memory of that length. I need std::max, so the test file includes <algorithm>.